Saving options and window layouts on a full or failing disk is not reliable enough. The log says a write failed but never says why. A start-up that makes or converts options.xml ignores whether the save worked, so the user learns nothing. A write killed partway can leave temporary files beside the stores, and a killed library install can leave a library parked out of place. When the per-user folder cannot be made, start-up should say so once, with the reason, and keep using the plug-in folder. Failures should name the file and the reason, and leave no partial files behind.

Today `XmlFiles::Write` streams the document into a `wxTempFileOutputStream` next to the target and commits it. On failure it discards the stream and logs "Unable to write %s; the file on disk is left as it was." without a reason. `OptionsManager::Save` and `LayoutManager::Save` return only a bool. In `LoadOptions`, the calls that write a fresh or converted options.xml ignore that bool entirely. The full-disk test sets `RLIMIT_FSIZE` to 100 bytes and ignores `SIGXFSZ` inline. It checks only that both saves fail, that the log says "Unable to write" for each file, and that the old bytes stay. It never checks the reason, never checks that the folder holds nothing new, and never covers a store that did not exist before.

The reason is lost because the temp stream only reports that it is not ok. It also names its scratch file after the target with a random six-character tail, such as `options.xmlAb12Cd`. If the process dies, that file stays forever. So the plan is this. `Write` first renders the document into memory, then hands the bytes to a `FileReplacement::Write` that writes a uniquely named temp file, renames it into place and returns the errno text. `Save` on both managers gains a `wxString* problem` out-parameter, and the log line becomes "Unable to write %s (%s); ...". I render to memory instead of keeping the temp stream, because a document failure and a disk failure then have separate reasons, and only the disk step touches the folder.

Start-up has to use the reason. In the two `LoadOptions` branches, `SaveAtStart` logs and shows a non-blocking box saying "%s could not be written (%s)". The converted options still apply for the session, and options.txt stays untouched. If the user folder cannot be made, for example because `.local/share` is a plain file, `MakeUserFolder` returns the `std::error_code` message. It falls back to "it is not a folder", and one message names the folder. `GetUserDataDir` and `GetLibraryInstallDir` are then empty, but `FindValidPath` still resolves files from the plug-in folder.

Cleanup of killed writes is the delicate part, because deleting a file we do not own is worse than leaving litter. Temp names carry the writer's pid, so start-up removes `.options.xml.<pid>.orvelle-tmp` only when that pid is dead. A live process's write keeps its file. The old wx-style tails are removed only for the two store names and only with exactly that suffix shape. So `options.xml.bak`, `options.xmlAb12Cd.keep`, `.notes.<pid>` and anything in a foreign subfolder are kept. In Materials, an `.installing-<pid>-XXXXXX` folder of a dead pid goes away, and so does an `.installing-XXXXXX` folder with no pid. A parked `.replaced-<pid>-Name` folder goes back to Name if nothing took its place; otherwise it is deleted.

The GUI quit path, `KillGui`, has to collect the same reasons so that its "Settings not saved..." box names each file with its errno text. That lives in another test and another file, but it must agree with what this one expects.

The tests should cover four things. First, each of options.xml, layouts.dat and a never-written `new-options.xml` fails on a full disk with `problem` equal to `wxSysErrorMsgStr(EFBIG)`, the full log line present and the folder listing unchanged. Second, a conversion the disk refuses keeps the text options, leaves no options.xml, and keeps `UserThreads` at 6 for the session. Third, the leftover matrix of dead pid, live pid and lookalike names comes out exactly as described. Fourth, a kill loop that sends kill -9 at random moments during saves always finds the earlier or the new store whole. After each round's restart, only options.xml, layouts.dat and temp may remain in the user folder. I will move the rlimit setup into a `FullDisk` helper so every test restores the limit and the signal the same way.